When the application launches an external program, the launched program inherits this process's open file descriptors beyond the standard three, including the database's files and locks. The program keeps those open for as long as it runs, even after this application exits, which can keep the database locked or otherwise tied to a process that has nothing to do with it. Launched programs should start fully independent: in their own session, in the current directory, with only stdin, stdout and stderr, default signal dispositions and no blocked signals, and without leaving zombie processes behind.

Today launch_program resolves the file with find_program and, when that finds something, hands it to QProcess::startDetached with the argument list and QDir::currentPath() as working directory. That gives me no say over which descriptors survive into the new program, so anything this process has open and not marked close-on-exec, such as the database's files and the locks on them, goes along with it. The launched tool may run for a long time and outlive us, so the fix is to own the spawning myself rather than rely on QProcess's defaults.

I plan a small start_detached helper using a double fork. The first child calls setsid and forks again, then exits at once. The parent waits on it with waitpid, retrying on EINTR, so the grandchild is reparented to init and no zombie is left. In the grandchild I clear the signal mask, reset every signal from 1 to below NSIG to SIG_DFL, and close everything from descriptor 3 up, using close_range with a fallback loop up to sysconf(_SC_OPEN_MAX) when close_range fails. Then I execv the program, and _exit(127) if that fails. All the C strings and the argv vector are built before the first fork, and sysconf is called before it too, because only async-signal-safe calls may run between fork and exec in a process that may have other threads. The program path is encoded with QFile::encodeName and the arguments with toLocal8Bit. Nothing changes the directory, so the child runs in the inherited current directory, which matches what QDir::currentPath() gave before. The QProcess include can go.

execv does no PATH search, so this depends on find_program returning an absolute or relative path. That probably holds, but I still need to check it. A fork failure simply returns without launching anything. A test should start a small program that lists its open descriptors and confirm that only 0 to 2 are present, that it runs in a new session, and that no zombie child remains.